The CSV writer builds its header and each file's row by concatenating a comma with the quoted field and then adding that result onto the line. This makes an extra temporary string for every column of every file. It also matches a concatenation pattern we are removing from the writers generally. I want the header and rows built in place, one field after another. The written CSV must stay byte-for-byte the same.

Today the TCSVFileWriter constructor starts with the quoted "File" column. For each selected metadata term and file-info term it does `header += "," + CsvQuote(...)`. addfile does the same for each row: it starts from the quoted path and adds `"," + field(...)` per column. When `metadata` is null, it adds `"," + std::string()`. Each of those `"," + x` expressions builds a new string, copies the comma and the field into it, then copies it again into the line. With many files and columns, that waste adds up. The XML writer has the same pattern in its attribute and indent code, so I'm cleaning that up in the same pass.

I'll replace each `+=` with `append(",").append(...)` on the line itself. I prefer that to reserving capacity up front, because I don't know the field lengths ahead of time. It also keeps the loops as they are now. The null-metadata branch still yields an empty string, so a missing field stays a bare comma. `field` still leaves empty values unquoted, and header terms are still always quoted. WriteLn and the checkerror call after the header stay as they are. A test should pin down that the header line and a row, with and without metadata and with empty and non-empty values, come out exactly as they did before, separators included.